Creating processes for several selected inputs works one input at a time, so each new process name goes into the process list box with its own insertion. Wanted: one call that takes a whole batch of inputs, makes each INPUT process and its overall processes, and fills the list in one go. It should report success when any process was made.

Today createProcessesForInput takes one cInput and the newProc dialog. It calls createInputProcess, which adds the name straight to procsListBox. Then it calls addToOverallProcess for each ticked overall box: instance, group and global. It returns false when there is no input, no dialog, or no INPUT process. Callers with many inputs loop over it, so the dialog's texts are read again for every input and the list box gets one insertion per process. I want a createProcessesForInputs that takes a QList<cInput *>. It reads the prefix, group and the three overall choices once, then loops over the inputs. An input whose INPUT process fails is skipped with continue rather than stopping the batch. Null inputs are already refused inside createInputProcess. createInputProcess gains a QStringList &made, so names are gathered and passed to procsListBox->addItems once. The result is true when made is non-empty.

The header comment changes with the signature, and so does the sibling panel's declaration. Its implementation probably keeps one ProcessMaker for the whole batch. Every caller of the old name needs updating. A test should check that making a batch gives the same processes, notes and problems as making the inputs one by one. That includes cases where overall names collide with input names.